Test helpers are scattered across several per-suite namespaces (device_test, kernel_test, e2e), and some suites reach into other suites' folders with relative includes. The shared test helpers should live in one place under one namespace, so that every suite, including the monitor end-to-end tests, uses the same event-recording type consistently.

Right now the monitor road tests refer to recorded broadcast events as e2e::RecordedEvent. They use it for the pointers returned by events_.first for EBC_DEV_CLOSING and EBC_DEV_LOST, then check the device, the ordering by timeMs and similar fields. Elsewhere the same idea exists as device_test::RecordedEvent, defined inline in the sim device fixture together with an EventRecorder. Temp-folder helpers sit in kernel_test. This produces duplicated recorders and cross-directory includes such as "../device/sim_device_fixture.h". The fix is to gather these helpers under a support include path in a single test_support namespace, with the recorder in its own header. After that, the recorded event type that events_ hands back is probably test_support::RecordedEvent, and the e2e name should go away.

In this file, only the declared type of the closing and lost pointers has to change. Using auto would avoid naming the type, but the explicit type documents what first returns, so I keep it and just re-qualify it. The assertions stay as they are. The Disconnect test still expects the closing device to match monitor()->Device(). The unplug test still expects lost->timeMs to be no later than closing->timeMs. Compiling all suites is the real check.